Every message box, file dialog and folder browser in the program is raised directly, so none of them can be answered from a test, and the catalogue window cannot be exercised without a person clicking. The dialog service header is already in place, but its source file has no implementations behind it. I want one route for every box and dialog: a real implementation that shows Qt boxes and dialogs, and a scripted one that tests can feed with answers and then inspect. Choosing a datafile should also handle a missing extension, a missing folder and replacing an existing file consistently.

Right now the source file contains only its include. Everything the header declares has no body: the convenience calls, the Qt-backed service and the scripted one. The main window already calls into it. It passes a service in, falls back to the Qt one when none is given, and builds datafile dialog options with a filter, a "shv" suffix, an initial name and changeDirectory. The application hands ShowError the text of any exception that escapes notify. None of that links until these bodies exist.

My plan is to keep the actual behaviour in the base class and reduce each concrete service to four primitives: AskMessage, AskFileName, AskFolder and RunModal. ShowError, ShowInformation and Confirm are thin wrappers that use the application title as the caption. The interesting part is GetFileName, and I want its follow-up questions to go through AskMessage as well, so a test can answer them like any other box. For the same reason the Qt file dialog gets DontConfirmOverwrite. If I left Qt's built-in replace prompt on, it would be a box no script could reach, and the replace question would be asked twice.

GetFileName loops until it gets a usable answer or an empty one, and an empty answer means cancel. The default suffix is appended only when the file's own name has no dot. A dot in a folder name must not count, so I test info.fileName() rather than the whole path. When saving, the suffix is added whether or not the file exists. When opening, it is added only if the typed name does not exist, so an existing file without an extension still opens as typed. Each time round, initialName is set to the adjusted path, so whichever warning follows, the dialog reopens showing what the user typed. Two cases send the user back to the dialog. If the folder does not exist, they get a warning box with only Ok. If the file exists, the save dialog asks whether to replace it, with No as the default, and anything but Yes returns to the dialog. With changeDirectory set, the current directory moves to the file's folder. The result is always an absolute path.

In the Qt service I need one rule for what closing a box means. That rule is the first of Cancel, No, Ok and Close that the box offers. It is used as the escape button, and it is also returned when the clicked button maps to no standard button. Long operations put up a busy cursor, so every primitive installs an arrow override for as long as it waits and restores the cursor afterwards. The open dialog uses AnyFile, so a name that does not exist is reported by the load rather than refused by the dialog.

The scripted service keeps a queue of steps: an answer, a file name, a folder, or a dialog identified by objectName with a script to run. Each primitive takes the front step only if it is of the expected kind. Otherwise the call goes into the unexpected list and the service returns the escape answer or an empty result. An answer that is not among the offered buttons is also reported as unexpected. RunModal checks that the queued name matches the dialog's objectName, runs the script and stores the result on the dialog. An optional callback lets a test act while a box counts as shown. The service also records the requests it saw and can list the steps that were never used.

Tests should pin down several things. The suffix is added for a bare name but not for a name inside a dotted folder. An existing extensionless file opens unchanged. A missing folder shows a warning and asks again with the same initial name. Declining the replace question asks again, while accepting it returns the absolute path. The escape rule holds for each button set. Mismatched or leftover steps are reported. I still need to confirm that the header declares MessageRequest, FileDialogOptions and the Step fields in the order these initialisers assume.